The bill-of-materials reports treat a failed file read the same as a missing record. A vendor line, vendor or format list row that cannot be read is read as "none", and the report quietly prints wrong prices or incomplete limits. A read failure should stop the report and come back as a failure, not a blank. Only a truly absent record should still count as "none".

Right now the two-argument form of `pricedLine(item, missing)` builds its `PreferredVendor(item)` without any way to report trouble. If reading the vendor lines or the vendor fails, the line falls back to the default purchase price with `missing` as the supplier, the same as when no preferred vendor exists. `BomLimits::ofFormat` has a similar gap. It walks the format's list rows and stops the loop on any non-zero read, then clears the thread error, and nothing tells a failed read apart from reaching the end of the rows. The limits can therefore come out partial without anyone knowing.

I don't want to return a status from `pricedLine`, because it already returns the `BomLine`. I'll add a `ReadStatus&` out-parameter that callers check before using the line. This matches how `itemDescription` and the other helpers will use `lookUp`. On `BomLimits` I'll add a `read` member that `ofFormat` fills, so the signature stays the same. The report has to test `limits.read` before running.

Callers like `addOwnPrice` and `addComponents` must stop and pass the status upward. A clean end of the rows should still clear the error rather than count as a failure. Tests should pin down three cases. An absent vendor still prices at the default. A failed vendor read ends the report with a failure. A failed list-row read leaves `limits.read` failed.